When a backtest runs with a record cache of race packs, the read-ahead still warms the store's race cards, results and the day's whole runner, entry and horse folders. Those pages are wasted work when the workers read from the cache instead. Read-ahead should know about the cache and warm the packs the workers will actually read. It should fall back to the store files only when a day is not fully packed.

Today StoreReadAhead plans one Day per race day. Each Day holds the race-card and result files for its races, plus the runner results, entries and horses folders read whole. walk_days skips a day whose first card and result are already in the page cache, and otherwise queues every file. Once run_backtest builds a RecordCache and passes it to each RacePredictor, workers probably read a race's pack rather than those store files, probably touching only the store files' stamps. So the read-ahead would pull many pages nobody reads. I'll give the constructor and plan an optional const RecordCache pointer, defaulting to null so other callers keep compiling. Each Day also gets a list of pack paths, taken from cache->pack_file with race_pack_key and the race date.

In walk_days, a day is served from packs only when it has packs and every one of them exists. If even one race lacks its pack, that worker falls back to the store, so the day's store files are still needed. A fully packed day counts as cached when its first and last packs are in the page cache; otherwise I queue all its packs. The existing first-file check moves below this branch so it still guards store-backed days. Tests should cover three cases. First, a fully packed day queues only packs. Second, a day with one missing pack queues the store files. Third, with no cache at all, behaviour stays as it is now.